Saving a comparison under a name already taken by a stored process is risky in two ways. The overwrite question has Yes as its default answer, so two presses of Enter (one in the save dialog, one in the question) replace the stored process. A data comparison saved this way can destroy a structure comparison that was proposed under the same dated name. And when a process of a different kind is replaced, it still inherits that process's export file, export type and print step, which make no sense for the new comparison. The overwrite question should answer No on Enter. Replacing a process of another kind should carry over none of its export or print steps.

Today frmSaveComparison::AcceptName asks "Comparison process with name … already exists. Do you want to overwrite it?" with vbYesNo | vbQuestion. That leaves Yes as the default button. The save dialog proposes a name such as "Customers - <date>", and both a structure comparison and a data comparison of the same table get the same proposal. So a user who saves the data comparison by pressing Enter twice silently replaces the structure comparison saved earlier that day. Replacing a stored process is destructive and should take a deliberate Yes. I am adding vbDefaultButton2 so that No is the default. I prefer this to renaming the proposal or refusing the overwrite outright, because it keeps the intentional overwrite path exactly as it is.

The second problem sits in ShowStoredPrintStep. As soon as the typed name matches a stored process, it checks optPrint using that process's Print, whatever comparison it holds. The store also keeps the stored export file and type when saving over a process. That is right when a report is re-saved over a report of the same kind. It is wrong when a structure report's text export ends up attached to a data comparison, or a data comparison's CSV ends up attached to a report. I am comparing kinds by type and sub type through a SameComparisonKind helper. In the dialog, the stored print step is shown only when the kinds match; otherwise the comparison's own Print is shown. An empty stored name still falls back to m_comparison.Print. The store side has to match: the same kind between different objects keeps the export step, and another kind drops it while keeping the Id. The store's tests in the other suite pin that rule down.

Edge cases: m_printChosen still wins, so a print step the user chose explicitly is never overwritten by the stored one. The kind check must use both CompType and CompSubType, not only the type, since sub types distinguish what a report actually is. The Id must be preserved in both branches so that references to the process stay valid.

In this test file, the existing overwrite test now expects the style vbYesNo | vbQuestion | vbDefaultButton2 for both the No and the Yes answers. The test of replacing from a new report window used AllShop(), which turns out to be a data comparison with a CSV-style export type 2. Under the new rule that process is another kind and loses its steps. I am turning the test into two cases. The first is a stored structure comparison (type 1, sub type 35) with a text export, which keeps its export path and type and its print step, and shows the print box checked. The second is the plain AllShop(), which ends with an empty export path, type 0, no print step, and the box unchecked. I delete the process between cases so that each one starts from a clean store.

I am also adding a test with real message boxes and real key events. A structure comparison is stored under today's proposed "Customers - …" name. Then a data comparison of Customers is saved by pressing Return in the dialog and Return in the question. It should assert that the proposed name matches, that exactly one question appears with the expected text, that the dialog stays open afterwards, that the result is not saved once Esc closes the dialog, and that the stored process is still type 1, sub type 35 with its export path. That needs the QMessageBox and QTest includes. Return is sent to the box's focus widget, so the test exercises the real default button rather than a faked answer.

I should still check whether other callers of the overwrite question, or a separate key-handling suite, expect the old style. Those expectations would need the default-button flag too.